Ordering the client table allocates several arrays with one element per client: the sort keys, the merge scratch, the text remainders and the ordered result. These use ordinary heap memory, unlike the rest of the large per-client storage. With millions of clients, that costs page faults and TLB pressure during a step users wait on. The ordered result also does not match the type the rest of the program uses for client tables, which forces conversions. Ordering should use the same large-page-backed storage as the loaded table, and return a table of that same type.

Today `sortClients` and its helpers `sortByText`, `sortByNumber` and `sortInParts` build everything in `std::vector`. There is an entries array of n `TextEntry` or n `uint64_t`, and a `scratch` of the same length that serves both the per-part radix sorts and the pairwise merges. For text keys there is also `rests`, and finally `ordered`, the `std::vector<Klient*>` that is returned. For a large table these are among the biggest allocations the program makes. Each is written across its whole length, so first-touch faults and TLB misses on small pages count for a real part of the sort time. The sort is otherwise linear and split across workers.

The header `memory/HugePages.hpp` already offers `HugeVector`. The loaded table is probably held in one, since `ClientStore::tabulka()` is read as a `const HugeVector<Klient*>&`. I want every one of these arrays to be a `HugeVector` too, with `sortClients` returning `HugeVector<Klient*>`. I considered a narrower change: keep `std::vector` for the internal buffers and convert only the result. That would leave the two largest arrays, entries and scratch, on small pages, and it would add a copy. So the element type stays the same and only the container changes, including the `sortInParts` parameter.

This only works if `HugeVector` behaves like a vector wherever the code leans on it. `std::span(entries)` and `std::span(scratch)` need a contiguous range with `data()` and `size()`. The early return for n < 2 builds the result from the pointer range `tabulka, tabulka + n`. `rests = {}` must still free the remainders before `ordered` is allocated, so peak memory does not grow. The size constructors must value-initialise, or at least the code must not read before writing. It writes every index in `forEachIndex` first, so that is fine. Returning by value must move and not copy. If `HugeVector` is probably a `std::vector` with a custom allocator, all of this holds. I will still check that its allocation failure surfaces as `std::bad_alloc`, because the header comment promises that and `orderAndShow` catches it.

The header swaps `<vector>` for the huge-pages include and changes the declaration. Callers follow. In `orderAndShow` the local `ordered` becomes a `HugeVector`. `showRange`, `filterCycle` and `orderCycle` take the table as a `HugeVector`, and so does the filtered copy built in `filterCycle`, so the tables passed between cycles keep one type. The benchmarks' `orderedBySurname`, `tableOf` and the per-benchmark tables change the same way, which also lets `tableOf` return either branch without converting.

In the tests, the test store's `tabulka` still appears to be a `std::vector`. The expected result is therefore built from its iterator range, and `referenceSort` takes a `HugeVector`. `ASSERT_EQ` between two `HugeVector`s needs `operator==`, which an allocator-parameterised vector provides.

The tests that matter already exist and should keep passing unchanged in meaning. For every criterion, `sortClients` must equal the stable insertion sort and leave the input table untouched. Every worker count must order as a single worker does. That last test exercises `sortInParts` with more than one part, and so the scratch reuse across parts and merges. I would make sure the random tables are large enough for `n >= min_part * 2`, so that path actually runs.